Several of the merge-print types still use all-caps names: the merge owner interface, the addressee criteria struct, the merge selection and the merge list. They are hard to tell apart from the legacy method and field names around them. They should move to the project's CamelCase type naming so that types read as types. Behaviour must stay the same.

The POMERGDLG header forward-declares MERGEOWNER, takes it by reference in the constructor, and keeps it as owner_. It also holds a merge::ADDRESSCRITERIA as CRITERIA. The types themselves are being renamed in their own headers: AddressCriteria, MergeSelection and MergeList in merge, and probably MergeOwner in addressbook. The old spellings will then no longer compile here. I only rename the type references. The dialog's own class name, its member names such as CRITERIA, NCARDS and CSPAR1, and its uppercase methods stay as they are. Renaming those is a separate, wider job, and mixing it in would make this change harder to review.

Nothing else here has to change: the matching .cpp constructor, markAll's local copy of the criteria, and MERGEDLG1 all switch to the new names too. I still need to grep for any remaining MERGEOWNER, ADDRESSCRITERIA, MERGESELECTION or MERGELIST uses, including comments. A clean build is the real test, and the existing SELECTIT and merge selection tests should pass unchanged.